The edge maps take E0 straight from the normalisation's e0, which jumps around on noisy pixels. E0 should instead be the mean crossing of the spectrum, smoothed over 3 points, with the midline between the pre-edge and post-edge lines. That rule reads more than jump and e0: the half-height energy, the midline at each point, and the post-edge line, including outside the measured points. The per-pixel and vectorised lane normalisers must give bit-identical values for all of these on every SIMD target. Otherwise the maps and the demo's truth values will disagree.

The lane test, lanesMatchBlocks, runs EdgeNormalization block by block over each lane's spectrum and records the results. It then checks that the lane normaliser on every available SIMD target reproduces them exactly. Today it compares only the jump, e0 and the double-normalised values. The new edge rule in EdgeRules::edgeEnergy needs three more things. It needs the half-height energy, which places the pre and post windows through preEnd and postStart. It needs the midline at each point, used as the crossing level. The demo truth code reads the half-height energy and the midline through the same rule. Both normalisers need accessors for the half-height energy and the midline. The lane one reads them from its work struct and its interleaved pre/post arrays. This test has to cover those values too.

I compare with sameBits, not a tolerance. The demo truth is computed per pixel with EdgeNormalization, while the maps may come from the lane path. Any last-bit difference in the midline can move a crossing or flip a comparison with the midline. That would make truth and map disagree for no physical reason. For the same reason both midline accessors use the form p + (q − p) / 2 and not (p + q) / 2. The test is what confirms they round the same way. When the lines are unsampled the scalar side puts 0 in place of each missing line, and the lane side returns 0 outright. The comparison will show whether these conventions agree on the test spectra.

For the post-edge line I want more than the sample energies, because the line gets extrapolated. I probe three kinds of point: one 60 eV below the first energy, one 45 eV past the last, and each point's energy plus 0.37, so the probes fall between samples. A small lambda maps index −1 and index points to the two outer probes. That gives points + 2 values per lane, stored lane-major in a vector of size lanes × points plus 2 × lanes. Both loops then index it in the same way.

The expectations are gathered in the existing per-lane loop, next to the jump and e0, from the same norm.compute call. The checks go in the per-target loop. The midline and post-edge checks' failure messages name the target, the lane and the point or probe index, so a mismatch on one SIMD width can be traced. The rule itself, including smoothing, the end points and the no-crossing case, is tested separately in the maps tests.